Stopping a notch-filter run, whether by Cancel, by the time limit or because the program is ending, cuts Scilab off hard. Scilab gets no chance to tidy up, so its own SCI_TMP_* folder stays behind in the temporary folder after every stopped run and piles up over time. A stopped run should first ask Scilab to end, so it can remove what it keeps there. If Scilab ignores the request, it should still be ended after a short wait, together with every process it started. A stopped run must leave the temporary folder empty.

The run starts Scilab's launcher, which starts the console as its child. The existing test CancelAndTimeLimitEndEveryProcessOfTheRun makes sure that a stopped run ends that child. It stops the run once the fake's childPid is known and then checks processEnds on it. What it does not check is how the processes end. Ending them at once is probably what happens today. That fits the symptom: Scilab removes its SCI_TMP_* folder only when it ends normally, and a process that is killed outright never gets to that step. The run's own folder goes, but Scilab's folder stays.

I want stopping to happen in two stages. First the run's processes get SIGTERM. Then, if the console is still there after a moment, the whole group is killed. I considered having the program remove SCI_TMP_* folders itself after a hard kill. That would mean guessing where Scilab put its folder and which folder belongs to this run, and other Scilab sessions may have folders of their own in the same place. Sending only SIGTERM would not work either, because a console that ignores it would outlive the run. The kill afterwards is the guarantee and the polite request is for cleanliness. The kill goes to the group, not just the launcher's pid, so the child ends even if the launcher has already gone.

The fake Scilab needs a few more abilities for the tests. It needs a body for a child that records on termination that it was asked to end, and one for a child that ignores the request. It also needs the path of that termination mark and the launcher's pid. The tests also need a helper that waits for a whole process group to end. These probably belong beside processEnds and the existing FakeScilab bodies, and I still need to look at where those live. The progress class that waits in step until the child runs and then cancels is now wanted by two tests. I move it out of CancelAndTimeLimitEndEveryProcessOfTheRun to file scope and leave it otherwise unchanged.

The new fake-based test, StoppingAsksScilabToEndBeforeKillingIt, covers both bodies with cancel set to true. For each one it checks three things: the outcome is cancelled, the termination mark exists exactly when the child ends on request, and processGroupEnds holds for the launcher's group. The case where the child ignores the request is the important edge. It shows that the wait after SIGTERM is bounded and that the group kill really follows. The mark in the other case shows that SIGTERM actually came first and was not skipped.

Only real Scilab can show that its folder really goes away, so there is also an interop test, StoppedRunLeavesNothingInTheTemporaryFolder. It uses a PrivateTemporaryFolder and a progress that cancels once a SCI_TMP_* directory shows up anywhere below that folder, searching subdirectories with QDirIterator. That gives a point in time when Scilab has certainly made its folder. After runTimeFilter returns cancelled, the temporary folder must have no entries at all, neither the run folder nor Scilab's.

The same stopping path is probably used when the program ends on a termination signal. Other work wires those signals into the program's normal quit path, with its own tests. Here I only pin down the stopping behaviour itself. The grace period must stay short enough that Cancel still feels prompt, and long enough for Scilab to remove its folder. I will pick its value in the run code, and the tests should not depend on it.